The columns of the temporary work tables (TempParcels, TempChecks, TempRemittals) are spelled out by hand in the engine's work-table setup, separately from the schema that describes what database files carry. The two copies can drift, and a connection's temporary tables could then stop matching the files' copies. The work tables should come from one definition, the schema's, and ConnectionOnlyWorkTableDefs should keep covering the table no file carries.

Right now WorkTableDefs builds TempParcels, TempChecks and TempRemittals locally with the file's `table`, `of` and `text` helpers. CreateWorkTables joins that list with ConnectionOnlyWorkTableDefs (TempRefunds) and makes each one a temporary table unless `isTemporaryTable` says it already is one. The header even says these are the columns "as those copies have them", meaning the database files' copies. So the engine repeats what the shell's data schema already has to know. I will drop WorkTableDefs, include "levyhall/shell/data/schema.h", and have CreateWorkTables loop over SchemaWorkTables() plus ConnectionOnlyWorkTableDefs(). I am not moving the definitions into the engine and making the schema depend on that. The schema is where the files' copies are described, and the engine only needs to make temporary copies of them.

Before I do this, I need to confirm that the schema's definitions match the local ones: same column names (including "Tax Amount" with its space), same types, sizes such as 25 for PARID, and same defaults ("0" on Use, Tax Amount, ReceiptNumber, Selected). Otherwise the temporary tables quietly change shape. Every other caller of WorkTableDefs also needs a look and must move to the schema function, and the header comment has to point at the schema. A test should check that CreateWorkTables builds the three tables from the schema and TempRefunds from ConnectionOnlyWorkTableDefs, with the expected columns. It should also check that a second call skips the tables that are already temporary.